When the decision-cube form cannot write its working copy of a cube's layout file, the user should see one fixed message, "Erro ao tentar salvar o arquivo no caminho: [path]". The cube should stay closed and only the cube list tab should remain visible. This failure path needs a test.

Clicking BtnVisualizarClick on a selected cube makes a working copy of its layout file (here V.MDS, stored as "v.mds") under a per-user folder beneath pasta(). Only then does it open MDCube and show the other tabs. I want to pin what happens when that copy cannot be written. The easiest way to force the failure is to write a plain file named "Usuarios" where the folder has to go, so that creating the folder, or writing into it, fails. A qScopeGuard removes that file afterwards so later tests are not affected. I am inferring that "Usuarios" is the right folder name from copiaTrabalho, so that still needs a check.

The test should assert three things. First, the seam records exactly one text: the fixed sentence with the full working-copy path in brackets, and no system error detail added. Second, MDCube is not active. Third, abasVisiveis() returns only "Lista dos Cubos". If the form currently lets an exception text through, or goes on to open the cube anyway, the handler probably needs to change to match this.